Opening a large sheet file costs more memory than it should. Today the file's bytes are first turned into one UTF-8 copy of the entire file, and only then split into lines and cells. For big Greek code-page files that copy can be as large as the file itself or larger. Reading should instead convert the text a piece at a time, line by line, with no whole-file converted copy. Each piece must still come out exactly as the present decoding gives it, whether the file is marked UTF-8, plain UTF-8, or in the Greek code page.

Right now textencoding::utf8Of takes the whole QByteArray and returns the UTF-8 of what decode() would give. Valid UTF-8 comes back as it is. Greek code-page bytes go through a 256-entry table built from the converter. nativesheet::parseUtf8 then reads that buffer. This is correct, but a large file ends up in memory twice. So I'm replacing the whole-file function with an EncodedText that keeps the bytes, where the text starts after any byte order mark, and a pointer to the Greek table. It exposes text() as a std::string_view and utf8Of(piece) for any sub-range of it. The reader then splits text() into lines and converts only what it needs. This works because CR and LF are the same bytes in both encodings, so lines can be found before any conversion.

The other route would be a streaming decoder with state carried between chunks. A single-byte code page has no state, though, and valid UTF-8 needs no conversion, so plain substrings of the original bytes are enough. The Greek table becomes a named struct with its own utf8Of over a std::string_view. forEachRun switches from QByteArrayView to std::string_view to match. The table gains an ASCII fast path: when the counted size equals the input size, the piece is returned unchanged.

Edge cases I need to handle. With a UTF-8 BOM, only the first BOM is dropped. A second one is kept as U+FEFF, and decode() already keeps it as a character, so converting piece by piece must agree. A piece boundary can fall inside a multi-byte UTF-8 sequence. For valid UTF-8, concatenating raw substrings still gives the whole, so arbitrary cuts are fine. For Greek, each byte maps on its own, so cuts are harmless there too. The decision between UTF-8 and Greek must be made once for the whole file, in the constructor, never per piece.

The tests change with the API. In the encoding tests, a helper builds EncodedText and concatenates utf8Of over pieces of size 1, 5 and 1000. For every case, including all 256 bytes, a BOM in front, and a misaligned repetition, the result must equal decode(bytes).toUtf8(). Size 1 splits every multi-byte character, so it pins down that concatenation is exact. The generated round-trip check uses the piecewise helper too. The sheet-format tests and the fuzzer compare parsing from bytes against parsing the decoded text, for BOM UTF-8, bare UTF-8 and windows-1253 bytes, including refusals.